When a web link in the app, such as the home page or help button, cannot be opened because no program handles the address, nothing visible happens. Only a debug log line is written. The learner gets no sign that it failed and no way to reach the page. They should be told, and shown the address so they can copy it into a browser themselves.

Today OpenWebLink trims and parses the URL in strict mode and checks its scheme. It then calls QDesktopServices::openUrl. If that call fails, it logs "cannot open" at error level and returns false. Callers probably ignore the result or cannot react usefully, so the failure is silent. The simplest fix is to tell the user in the one place where the failure is detected. Making every caller handle false would spread the same message box around the code. I'll add an optional parent widget to OpenWebLink so the box is placed over the right window. That changes the signature, so the header and callers need a look, and a default of nullptr probably keeps existing calls compiling.

The box is a modal information QMessageBox with an Ok button. Its text is selectable by mouse and keyboard so the address can be copied. I show url.toString() rather than the raw input, which gives the normalized form. Strings go through QCoreApplication::translate, because this is a free function with no tr(); the title reuses the existing "QtAppBase" "Info" context. A test should make openUrl fail and check that a box appears carrying the address and that the function returns false.